The codec benchmark prints bare timings that nobody can judge. The DES comment asks for at least 0.8 of OpenSSL's DES-ECB, but the run never checks it. The request codec runs only on one document of about 4 KB and has nothing to compare against. File MD5 is not measured at all. I want each routine measured in the same run against the raw primitives beneath it: DES against OpenSSL DES-ECB, the payload round trip against zlib + DES-ECB + Base64, and file MD5 against a plain digest. Several sizes should be covered, and a routine that falls too far behind should be reported as such.

Right now the file registers three independent Google Benchmark functions and ends with BENCHMARK_MAIN. OwnDesEcb and OpenSslDesEcb each encrypt 64 KB, and a comment asks for 0.8 of OpenSSL's speed. RequestCodec runs our Zip plus OSDesEncode/OSDesDecode round trip on a document of roughly 4 KB, made by appending rows until the GBK encoding passes 4050 bytes. None of these results is compared to anything. A reader has to line up two lines of output by eye, and for the request codec there is no second line at all. The project has a pair harness, judging by the bench header the other benchmarks now include. It registers an "ours" body next to a reference body under a name, a size and a unit, and main hands over to runPairs. I will move this file onto that harness so every measurement gets its baseline in the same process.

DES is the simplest case. I pull OpenSSL setup out of the benchmark body into a small owner class. It creates its own library context, loads the legacy and default providers, fetches DES-ECB, and keeps one encrypt context and one decrypt context with padding off. It frees everything in its destructor. A ready() check keeps the existing "legacy provider missing" skip. Because the class handles both directions, it can also drive the decrypt half of the raw codec.

The request codec needs a baseline that does the same work with no project code in it. That means deflate with a zlib header, Base64 with the '=' padding stripped, and DES over whole blocks. Any partial tail is zero-filled into one extra block whose last byte holds the tail length. The whole thing is then Base64'd again. Decode reverses those steps. The deflate and inflate streams are set up once and reset on each call, so the baseline measures the primitives and not allocator churn or init cost. There are a few details I must get right. EVP_DecodeBlock counts padding bytes in its returned length, so the output has to be trimmed by the number of trailing '='. The stripped padding must be put back before decoding, up to a multiple of four. Inflate must loop until it stops returning Z_OK. The kept length is the block total minus 8 plus the count byte. Even when the text is an exact multiple of 8, a full extra block is appended with a count of zero. I assume this mirrors what OSDesEncode does, and I should check it against that code instead of trusting the comment.

Sizes matter here. The request document now takes a target size, and rows are appended while the row bytes plus 200 stay under it. I register the pair at 1 KB, 4 KB, 64 KB and 4 MB. Small documents are dominated by fixed per-call overhead in our Qt-based path, so I pass a looser ratio of 0.3 at or below 64 KB and 1.0 above. I read that last argument as the ratio the harness expects ours to hold against the reference; that needs a look at the harness.

File MD5 gets a pair too. It uses random files written once into a static temporary directory, at 1 KB, 64 KB and 4 MB. EncryptFileWithMD5 is compared with reading the whole file and calling EVP_Digest. That gives the streaming digest with its per-thread read buffer in the digest code a fair target. DES stays at 64 KB.

There is no unit test for a benchmark, but the bodies guard themselves. Both round trips skip with an error if the returned size differs from the input. If either side produces wrong bytes, the run should fail loudly rather than quietly report a fast number. It would also be worth confirming once that the raw encoder's wire matches OSDesEncode for the same document, so the two sides really do equal work.